A skin folder is read eagerly today: when it loads, every file in it is read whole, with none of the size limits a zipped skin already has. One huge stray file makes loading slow and memory-hungry. Decoded images are also cached forever, so a theme with many large images can grow without bound.

Wanted: a folder's files are read only when first used, within the same per-file and total limits a zip has. An oversized file is refused with one warning. The decoded-image cache stays within 256 MiB, and an evicted image decodes again when asked for. The pixel cap should admit 4096×4096 exactly and refuse anything larger.

Right now `readFolder`'s `addFile` calls `readWholeFile` on every file it finds, and that does a plain `readAll`. style.json goes into `styleFiles` and everything else into `set->files`. A folder holding a gigabyte file therefore costs a gigabyte at load time, even if the theme never touches that file. `readThemeJson` then reads theme.json straight out of `files`. Decoded images go into `images` and never leave. Zip themes already refuse entries larger than `ZipMaxEntrySize` and archives whose total exceeds `ZipMaxArchiveSize`, so the folder path is the odd one out.

I could keep reading eagerly and simply check sizes first. That would block the gigabyte file, but every legitimate file would still be held in memory whether it is used or not. Instead, I'll have the set list each non-style file as a key and path in a new `folderFiles` map. A `file(key)` accessor looks in `files` first; otherwise it reads the listed path on first use and moves the result into `files`. The listing is erased before the read, so a refused file stays missing and does not warn again on every look-up. `readThemeJson` and any other code that reads `set->files` directly has to go through `file()` now. I still need to look for other such readers.

`readFolderFile` checks `file.size()` against the per-file cap before allocating anything. It also checks the running `m_folderBytes` plus that size against the archive total. Only then does it resize the buffer and read at most the checked size, in case the file grows in the meantime. A file that cannot be opened reads as empty, as before. style.json goes through the same path, so an oversized one is refused without being read. `readWholeFile`, which serves style and language files, gains the same per-file check, and `clear()` has to reset the byte count and the lists. `listFolderFile` keeps the first path listed under a key, and skips keys already in `files`.

For images, I'll track when each decoded image was last asked for in an `imageUse` map. After each decode, I evict the least recently used images until the total is back within 256 MiB. Built-in images are not tracked, so they are never evicted. `disabledImage` should take its image by value and move it into the pixmap, so a large image is not held twice while its grey copy is made. If the disabled pixmap comes out null, it falls back to the plain pixmap's pixels.

The tests pin down several things. First, nothing sits in `files` right after `loadThemeDir`. Second, a 1 GiB sparse file is refused with exactly one warning across two look-ups. Third, style.json and a small file leave room for three files at the cap but not a fourth. Fourth, a 1 GiB sparse style.json makes the load fail with one warning in well under a second, which shows it was never read. Sparse files keep disk use at zero. For the cache, five 4096×4096 RGB32 images of distinct colours are loaded, with image 0 touched again after image 1. The total must never exceed 256 MiB, image 1 must be the one evicted, and it must re-decode with its own colour.

The pixel-cap test becomes data-driven: the existing 16000×16000 fixture, plus a 4097×4096 image that must be refused while 4096×4096 loads. One-bit images keep those files small. A `WarningCount` guard replaces the hand-installed message handler. `fileKeys` now also lists the `folderFiles` keys, sorted, so assertions about which keys a set holds still see the unread files.